Converting a NumPy object array to a Python list can crash the interpreter. While the list is being filled, other threads or signal handlers can run, and code such as gc.get_objects() can reach the list and read its empty slots. The conversion should never expose unfilled entries.

Today object_list allocates the list with PyList_New(count), so every slot starts as null and the list already reports full length. The loop fills slots one at a time through quick_plain. Only after the loop does Py_SET_SIZE trim the list to `filled`, which matters when quick_plain fails partway. The checks during the loop probably poll interrupts or hand over the GIL, so other Python code can run. That code can find the list, for example through gc.get_objects(), and then see a full-length list whose later items are null. Iterating or printing it dereferences those nulls.

My fix is to set the visible size to 0 right after allocation and raise it to filled + 1 after each PyList_SET_ITEM. The list then only ever shows slots that hold a real object, and the trim after the loop goes away. I keep PyList_New(count) rather than appending, because the storage stays preallocated and no resize is needed. Deallocation and the garbage collector use the visible size, so a list cut short by an error still releases exactly the items it holds. A test should run the conversion on a large object array while another thread or a signal handler walks gc.get_objects(). It should pin down that nothing crashes, that a completed list has all count items, and that a failed conversion leaves no broken list behind.